The highlighter colour schemes can be read from settings but never written back. A scheme editor needs to save each attribute's foreground, background and style, and to offer the fixed named colours plus the system colours for picking. Today it can do neither.

Today this header exposes schemeAttributes and readScheme. readScheme returns the looks that have any value under Highlighters for a language, so loaded schemes stay read-only. I am adding writeScheme next to it. It creates the language key and a subkey per attribute, then stores only the values a look actually holds, each as a 32-bit integer: colours through encodeStoredColour, style as is. A partial look therefore writes only part of the data. The caller is expected to fill the gaps first, and completeScheme elsewhere does that from the lexer defaults.

For choosing colours I am adding a table of 42 named entries. There are 16 fixed colours, 25 system colours at 0x80000000 plus their index, and clNone at 0x1FFFFFFF. schemeColourIndex looks up a stored value and falls back to 0, clBlack, so custom RGB values show as black. Tests should pin the table size and order, the clNone value, and that writing a scheme and reading it back returns the same looks.